Messages can be printed but not saved as PDF files. Users want to export a message, or several selected in the explorer, as a PDF that looks like the printout, with the same paper, margins, header and footer. The PDF should be written without going through the print dialog.

Today the printing window builds its page privately. It uses an off-the-record profile with scripts off, pictures on, and no link following or new windows. The default layout is the locale's paper (Letter for the US imperial system, A4 otherwise) with kDefaultMarginMillimetres on every side. An export path needs exactly this page and this layout so the PDF matches the printout. I'd rather expose NewPrintPage, which returns a TPrintPage, and DefaultPrintLayout than copy the profile settings and the paper choice into the export code, where the two would drift apart.

Export also needs the header and footer. So the decoration painter becomes public as PaintPageDecoration, and DecorationOverlayPdf draws the decorations as a separate PDF, one page of the same size per source page, to lay over the pages. The export wiring, the ExportPdfRequested connections and features.Export change alongside. A test should check that DefaultPrintLayout picks Letter only for ImperialUSSystem and uses 15 mm margins in millimetres. It should also check that the overlay has the source's page count and page sizes.